Calling `end` on a TLS connection whose handshake has not finished is not watched at all today. If the peer stops answering the handshake, the queued writes wait for ever, and `end` never reports that they were not delivered. The close should treat a handshake that is moving as progress and give up when it stalls, as it already does for plain writes. It should not blame the peer while we are the ones waiting, for the trust store or the receiver's trust answer. When it gives up, the error should count the bytes still queued in the connection, not only the kernel's unsent bytes.

Right now `LingeringClose::watch` takes one callback, `Handed`, which reports the bytes handed to the kernel. `check` counts progress when the kernel's unsent count falls or that handed count rises. It gives up with `endNotDelivered` carrying only `unsent` once `noProgressLimit()` or `kWaitLimit` passes. `SocketConnection::watchEnding` returns early while `tls_ && !secured()`. That guard was there so that a handshake waiting on the trust answer would not be blamed on the peer. The cost is that a handshake that really stalls is never watched. A second gap: after giving up, the error reports only what sits in the kernel. It misses writes still held in our queue, which over an unfinished handshake is everything.

I am replacing the single callback with a `Progress` struct that has three parts. `moved` covers handed bytes plus the TLS session's BIO counts, so handshake traffic in either direction resets the no-progress timer. `held` is added to `unsent` in the stall error. `waitingHere` is true in LoadingTrustStore or AwaitingTrust, and while it holds `lastProgress_` keeps moving forward, so only the peer's silence counts. I would rather ask these afresh at each check than push updates from the connection. The lingering close already polls, and asking means no new wiring into the TLS state machine. `kWaitLimit` still bounds the whole wait, including time spent waiting here. That is deliberate: a trust answer that never comes should not hold the socket without limit. `finish` resets `progress_` to drop the captures of `this`.

Watching during the handshake means reads can now arrive while shutting down over TLS. `onRead` should drop them once `shuttingDown()`, as plain TCP does. Tests should pin down three things: a peer silent during the handshake after `end` makes it give up with NoProgress and a count that includes the queued bytes; a handshake parked on the trust answer is not cut for no progress; and a handshake that keeps moving is not cut either.